The search page loads one data script for every category. When the site is opened from a folder, each file has its own cost, so a site with many categories is slow to become searchable. The page should get all categories' data from a single file. A writer adding an entry should still only have to rewrite that category's own script and the list. The page must still find every entry, including entries newer than the shared file and entries where that file is missing or was cut short by hand. Results must keep the overview's order.

Right now `zeigerleRubriken` takes the list of `[rubrik, seite, daten]` entries, fills `nachName`, and appends one async script for each category's `liste[i][2]`. Each script's load or error runs `eineGeladen`. If the list is empty, `bereit` is called at once. Every data script calls `zeigerleDaten`, which builds the entries for `eintraege[r]`. Async loading already helps, but the number of files grows with the number of categories, and from a folder every file costs time.

My plan is to load the collection `_suchdaten.js` first and count it as one open load. Each of its lines calls `zeigerleSammlung(name, text, zeichen)` with the entries as a JSON string. `JSON.parse` should read that faster than the same data as script, and it hands the result on to `zeigerleDaten` with the mark. `zeigerleDaten` stores that mark on the entry array. The list gains a fourth field per category: the mark its own script currently has. When the collection has loaded, or failed, I compare marks per category. I fall back to that category's own script when the category has no mark, the collection held nothing for it, or the collection's mark differs. Each fallback goes through a shared `skriptLaden` helper, which raises `offen` before appending. Only then does the collection's handler call `eineGeladen`, so `bereit` cannot run while fallbacks are still pending. A failed or truncated collection just sends more categories to their own scripts. Incremental writing stays cheap because the collection may be stale.

The generator side has to change too. `listenSkript` moves elsewhere and must emit the mark. Something must write the collection, probably through the new `danach` hook that runs after the page lock is released. The test reader has to interpret collection lines the way the page does, undoing the string-literal escaping. A test should pin down several things: every entry is found at each step, only the category's script and the list are rewritten until more than a few categories diverge, and a hand-truncated collection still yields everything.